Fetching a record's clip for a segment is written out three times: for a slot clip, a chosen clip and an inserted clip. Each builds the same download job from the record by hand, and the chosen and inserted threads repeat the same status, download and store steps. The copies are already starting to drift. The slot job never gets a label, and only two of the three report an unusable clip name. The same thing happens where a read clip is copied into a segment. I want one shared path for each of these, with the user-visible behaviour of every caller unchanged.

Today StartFetchClipThread, StartFetchChosenClipThread and StartFetchInsertedClipThread each do the same steps. They copy the KeyPhraseRecord through RecordCopy, make a FetchJob with their own thread proc, and fill in record, segment, address, path and expected from the record. Then each gives up if ClipFilePath gave an empty path. They differ in small ways. The slot version sets kind but never label. The chosen version sets label but never kind. The inserted version sets both. The chosen and inserted versions put kUnusableName in the status line when the path is empty, but the slot version returns silently. Each later fix has to be made in three places, and the label and kind gaps show that the copies already disagree.

I'll add one member, RecordClipJob, that takes the thread proc, record index, segment, kind and a tellUnusable flag. It builds the job in full, label included, and returns it when the path is usable. Otherwise it returns null, after showing the unusable-name status if tellUnusable is set and port_ exists. I'm keeping this as a flag instead of always reporting, because the slot fetch has never reported, and that silence may be deliberate for a background fill. So StartFetchClipThread passes false and the other two pass true. The chosen caller has no kind, so it passes 0. Whether that matches what kind used to default to in FetchJob still needs a look, but the chosen thread never reads kind, so this is probably harmless. The slot job now carries a label it didn't have before. Its thread should be checked to confirm it doesn't treat an empty label specially.

The slot caller must still add the segment to slotFetches_ only after a job exists, so the null check comes before that insert. The two bool-returning callers reduce to "job exists and StartJob succeeded". The header has to declare RecordClipJob with AFX_THREADPROC in its signature, so it probably needs the thread header included directly.

On the thread side, FetchChosenClipThread and FetchInsertedClipThread both post a start status, call ClipDownload::Fetch on the address, and pass the download to Take with Judge(expected, true). I'll move that into a FetchJob member, FetchRecordClip, which takes the start text and returns whether the clip was stored. Each thread keeps its own start message and its own follow-up, and the order of those follow-ups has to stay as it is. The chosen thread posts kChosenClipStored before the kFetchDone status. The inserted thread posts kFetchDone first and then kInsertedClipStored with record, segment and kind. FetchClipThread and FetchClipsThread I'll leave alone, since their judging may differ.

In the segment-loading code, LoadSegmentClip and InsertSegmentClip copy the same seven statements when a clip's tables go into a segment. I'll put those in a local helper, TakeClip. The insert path still sets firstBlock and endBlock from the record afterwards, and it still opens the entry, counts it, renumbers slots and rebuilds the display. recordIndex now gets set inside the helper instead of after the block fields, and the block assignments don't touch it, so the result is the same.

Tests should check four things. First, that an unusable clip name shows the kUnusableName status for chosen and inserted fetches but not for slot fetches, and that a slot fetch with an unusable name leaves slotFetches_ unchanged. Second, that chosen and inserted downloads still produce their stored events with the same arguments and status order. Third, that a missing record starts no job. Fourth, that loaded and inserted segments end up with the same kind, category, slotValue, audioSource, recordIndex and block range as before.